The flag that records "the income-kind box took the keyboard from the grid" lives on the workspace, the document model, even though it is purely a window-focus detail. It belongs to the form. The Tab-out-of-lookup behaviour must keep working as it does today.

Today DBLookupComboBox1Enter sets m_workspace->LookupEntered. dbGrid1KeyUp checks that flag on a Tab release, clears it, and sends a Tab press to m_grid, so the grid moves on to the gross pay. Nothing about this concerns the document. It only describes which widget had the keyboard. Keeping it on the workspace mixes UI state into the model that is saved and reset. The model is also being tidied elsewhere: direct Modified writes are giving way to SetModified, the Edits and Label32 reads are moving to CurrentTotals(), and FormCreate stops poking initial values such as Modified, RowAccepted and Importing.

I'll give the form a private m_lookupEntered that defaults to false, alongside m_focusByProgram, plus a const LookupEntered() getter for anything outside that needs to ask. The two handlers switch to the member. The workspace's LookupEntered field can then go, once I check that nothing else still uses it. A test should enter the lookup box, release Tab, and confirm that the grid advances once and the flag resets. A Tab release without entering the box should not advance the grid.